In native_call, a native with no refinements (width equal to nargs) still gets four none cells written past its arguments. Those slots are not part of its frame, so this can clobber whatever lies above them. Only natives that actually have refinement cells should be written.

Right now, in the branch that fills refinement cells, the code computes n = k.width - k.nargs. It then always writes a[0] through a[3] as none, and loops from 4 to n for any cells past those. The unconditional block of four assumes the frame has room above the arguments. When n is zero, meaning no refinements at all, those four stores land outside the native's cells. When n is below four the block also writes past width. The comment says reading arguments writes nothing above them, so the block write is probably relying on spare slack. Whether that slack exists for zero-refinement natives is something I still need to check.

The smallest fix is to guard the whole fill on n being nonzero. That keeps the fast fill-by-fours for the common case instead of switching to an exact loop.

A test should call a native with no refinements and check that the cells just past its arguments are left untouched.